A jump to another moment in a playing song does not sound the same as playing the song through to that moment. Today the jump only resets the controllers on every channel before replaying the kept state. Anything the song set later, beyond those controllers, can stay on the device. The user's own settings from the window, such as the master volume, are not sent again, so a system exclusive message in the song that resets the device can wipe them. After a jump, the song should sound as played through under the window's current settings.

Right now the header holds two classes. ControllerChase keeps the song's state. ChaseRoute sits between the engine's parts and the device, and an atomic pointer diverts everything to the chase during a jump's silent run. After the run, ChaseRoute::chase sends reset-all-controllers on each channel and then ControllerChase::replay, which sends the system exclusive messages first and then each channel's state. Only the controllers are reset. The module is not brought back to its load defaults, so anything the song set after the target moment can linger. The user's settings never appear in this sequence at all.

I want the jump to rebuild the device the way the load did. That means sending the load messages, then the song's system exclusive messages, then the user's settings, then the channel state. The user's settings have to sit between the two halves: after the system exclusive messages, which may reset the whole device, and before the per-channel replay. So I split replay into replaySysEx and replayChannels, with a comment saying a jump sends the user's settings between them. This ordering lives in the player, which has the load messages and the host's sendUserSettings. A hard-coded controller reset inside a route class cannot know about either.

ChaseRoute also has to go. The engine should have a single way to the device, which MidiDevice provides, and its capture call diverts sends into the chase and then runs the rebuild. Once the routing and the std::function callback move there, this header no longer needs atomic or functional. ControllerChase becomes window-thread only, fed through MidiDevice::capture, and I note that in its comment. The player now clears the chase itself inside the capture. PlaybackEngine and Player need to take MidiDevice instead of ChaseRoute, and the engine needs to implement sendUserSettings.

The jump render test should stop skipping non-default master volume. Its expected output used the old reset-and-replay sequence, so I need to rewrite it. The new test should check, under every window setting, that a song jumping back and forth ends up sending what playing through sends. It should cover songs whose system exclusive messages reset the device, and programs or parameters that the song only sets after the target moment.